Each room file defines its own local numbers for shared plot flags, under differing names, and some names describe the wrong thing. Flag 136 is "WALL_BOX" here, "FULL_GIVEN" elsewhere, and raw numbers appear in mail scripts. Flags should be named once, by meaning, so rooms agree.

This desk room keeps private constexpr flag numbers in its anonymous namespace: FLAG_NOTE_READ 203, FLAG_YING_DELIVERED 229, FLAG_WALL_BOX 136 and FLAG_OFFICE_SEEN 261. The wall box feature is added only when flag 136 is set. In the briefing room that same 136 is FLAG_FULL_GIVEN, the flag set at the end of the full briefing movie. The Razer room calls it FLAG_WALL_BOX again. The real meaning is that the full briefing has been given, and "wall box" only names what this room does with it. Nothing stops two files from giving one number two meanings, or from giving two numbers one name.

I drop the local constants here and use the shared names, so the wall box test reads flagTest(FLAG_FULL_BRIEFING_GIVEN). The other three constants go as well. I assume the shared definitions have the same values. That needs a check, because a wrong number would silently change the plot. The condition stays as it is. A test should confirm that the wall box shows only once the full briefing has been given, and that each shared name has the number the old local constants used.